When a file cannot be loaded for viewing, load_file only returns -1. It does not matter whether the file has vanished, sits behind a permission, is a fifo, folder or device, or failed partway through reading. The browser drops the user back on the panel with no explanation. The loader should report which kind of problem it met so the panel can tell the user why nothing opened. The loader's tests should then hold each refusal to the specific reason it stands for, not just "failed".

Right now load_file sets load_length to 0 first and gives -1 on every failure. That covers an open that fails, an fstat that fails or finds no regular file, and a read error other than EINTR. The tests in RefusesWhatIsNotARegularFile and RefusesAFileItMayNotRead only check for -1 and an emptied buffer. So view_file can do nothing but return silently, and the user never learns what went wrong.

I'll have load_file return a problem code: FileFine on success, FileNotRegular for the stat test, FileUnreadable for read errors, and a mapping from open's errno. ENOENT and ENOTDIR become FileGone, EACCES and EPERM become FileDenied, and anything else becomes FileUnreadable. Keeping the int return with FileFine as zero lets view_file write "if (int problem = load_file(name))". view_file and view_loaded then return the code too, with FileEmpty for an empty archive member, and the browser can turn the code into words through file_problem_words.

The tests should pin the exact code for each case. The fifo, the directory and /dev/null must each give FileNotRegular. A missing file must give FileGone. I'll add a path that runs through a regular file as if it were a folder, "before.ans/under.ans", which gives ENOTDIR and should also count as gone. That is the edge case the ENOTDIR mapping is there for. The unreadable-file test, both as an ordinary user and under the forked nobody process when run as root, expects FileDenied. Every case still has to check that load_length ends at 0 after an earlier file was loaded.